The end-to-end test fixtures each carry their own copy of the same window-finding and key-pressing helpers, and two tests each write a run file with near-identical code. The copies risk drifting apart. Each should exist once, shared by every end-to-end test, so that a fix lands everywhere at once.

BoardEndToEnd defines WaitForWindow, which polls xdotool for the first visible window with a given title, and Press, which activates that window, parks the pointer at 1200,1000 and sends each key with a 250 ms pause. FilesEndToEnd has the same two helpers, DesktopEndToEnd has its own WaitForWindow built on a VisibleWindow helper, and the desktop test and another test each write a run file by hand. The copies only differ in comments, in Desktop's WaitForWindow going through VisibleWindow, and in the run files' ramp values, point count and total.

I'll move VisibleWindow, WaitForWindow and Press into the EndToEnd base class, next to Xdotool and Click, and add one run-file writer there that takes the point count, first value and slope. Then I'll delete the local copies. Board keeps Key, which has no copy elsewhere. The base header needs QFile included for the writer. Its total is (n-1)*step, which for 500 points matches the hard-coded 4.99. The existing tests need to pass unchanged.